The --change option accepts only a plain number of seconds as its time, and its setting name must be typed in exact lower case. Musicians think in minutes and seconds (1:30) or hours, minutes and seconds (1:02:30), and write Key or KEY. Both forms should be accepted, with a clear error when a time is none of them.

Right now parseSettingChange splits on the first ':' and the first '=' after it, and changeSeconds reads the part before the colon as one finite decimal that must be zero or more. So "1:30:key=G" makes the time "1" and the setting "30:key", which fails as an unknown setting. The setting text is also compared exactly as typed, so "Key" is not found. To fix the split, I find the '=' first and then take the last colon before it. The time can then hold colons of its own, and the setting name cannot contain one anyway. Reading the time moves into a time-text helper that returns nothing when the text is not valid. The error message then lists all three forms.

I pass the setting through normaliseChoiceText before parameterNamed looks it up. The setting is then stored in lower case, and the struct's comment should say that. Usage messages and tests change from SECONDS to TIME. One edge case: an argument with no '=' at all still gives the usage error. Tests should check that 1:30 and 1:02:30 resolve to the right number of seconds, that a mixed-case setting matches, and that a bad time names all three forms.